The simulation server's main program registers areas for scheduling, ports, VLANs and IPv6, but not for IPv4. IPv4 requests sent to the simulator therefore get no handler. The IPv4 area should be served alongside the others, attached to the port area like IPv6, so IPv4 client behaviour can be exercised against the simulator.

Right now main builds the ScheduleArea, PortArea, VlanArea and IPv6Area on testServer, then starts testServer and meetingServer. There is no IPv4Area, so commands such as IPv4.SetIP or IPv4.SendGratuitousARPRequest, which the IPv4 tests expect the simulator to record and count, have nothing behind them. The fix is to include sim/port/IPv4Area.h and construct an IPv4Area with testServer and portArea. That mirrors IPv6Area, since the IPv4 protocol state is probably per port. Constructing it before testServer.start() matters, because the area presumably registers its handlers in its constructor.

I still need to check that the IPv4Area constructor takes (server, portArea) like IPv6Area's. The IPv4 tests use names that gtest may need to keep apart from the IPv6 ones, so the parameterized suites get IPv4-prefixed names such as IPv4IpSetTest and IPv4GratuitousArpTest. A test should confirm that IPv4 commands reach the simulator and update the per-port counters, such as gratuitousRequests.